The test helper that starts the program with headless drivers kills the program and fails the test if it runs past 90 seconds. It also polls for the program's end every 20 ms. On slow or heavily loaded machines a normal start-up can come close to that deadline, so the limit makes tests flaky when nothing is actually wrong. The limit should only catch a program that has really hung, with plenty of room for slow runs. The wait for the program should also stop polling.

At present run_program forks, sets up the child's working folder and stderr, then execs the program. In the parent it loops on waitpid with WNOHANG and sleeps 20 ms between checks. If steady_clock passes a deadline 90 s out, it sends SIGKILL, reaps the child and adds a failure. That wall-clock budget is tight enough to trip on a slow but healthy start-up, for example on a busy machine with only two cores. The polling adds latency and needs chrono and thread.

Raising the number in the loop would still leave the polling. I would rather have the child carry its own deadline. I call alarm with a generous constant in the child right after fork, before chdir and exec. A pending alarm survives exec, and the program probably leaves SIGALRM at its default action, which ends the process. That is worth checking, because a program that handles or ignores SIGALRM would escape the limit. The parent then does a blocking waitpid. It reports a failure only when the child was terminated by SIGALRM, and the message includes the limit. I put the limit, 240 s, in a named constant next to a comment saying it guards against hangs and is not a performance budget. Normal exits still go to exit_code, and any other signal still leaves exit_code at -1 with no added failure. The chrono and thread includes go away.

Other end-to-end tests are dropping fixed sleeps in favour of explicit readiness checks in the same spirit, so those should be looked at too. A test should confirm that a normal run still gives its exit code and log, and that a child which never exits is ended by SIGALRM and reported as a failure.